Key presses reach the Windows-style message handlers with inconsistent virtual-key codes. TForm::keyPressEvent prefers the platform's native virtual key and otherwise passes Qt's raw key code. The skin-form event filter always passes Qt's raw code. Named keys such as Del, the arrows, Enter and F-keys therefore arrive wrong or differ by platform. Both paths should deliver the same correct virtual-key codes so that handlers and shortcuts behave identically everywhere.

Two places currently build WM_KEYDOWN from a Qt key event. TForm::keyPressEvent sends nativeVirtualKey() when it is non-zero and falls back to event->key(). The skin-form event filter casts key->key() straight into wParam, with a comment that letters and digits already match and that the shortcut test maps the others. That only holds for letters and digits. A Qt code like Qt::Key_Delete is not VK_DELETE, and nativeVirtualKey() means something different on each platform. I'm adding one translation, VirtualKeyOf(qtKey), declared in the keyboard header next to keybd_event. Letters and digits keep their codes. Named keys and the unshifted punctuation keys get their virtual-key codes, and anything else yields 0.

Both callers switch to it. TForm now skips SendMessage entirely when the result is 0 but still calls QWidget::keyPressEvent. The skin filter passes the result through unconditionally, so its handler may see a 0 wParam; that is worth a look. Shortcut tests that translated Qt codes themselves probably need a look too. A test should check that letters and digits map unchanged, and that Del, arrows, Enter, F1 and a punctuation key get their virtual-key codes. It should also check that an unmapped key returns 0.